When an item's unit quantity code is entered, it is checked only against the key of a code-list row of kind "^", such as "^0001". Users type the GST unit codes ("NOS", "KGS", ...) and get "Such UQC code does not exist", even when the firm's code list holds those units. Typed unit codes should be accepted whenever a live "^" row names them. A blank answer and "^" keys should keep working. Existing firms should receive the GST unit list when restructured, and new firms when they are created.

Today checkAnswer sends UQC to codeKnown("area", text, '^'). That check only succeeds when the answer is an exact key that dbSeek finds and the row is not deleted. Nothing matches a row by its name, so "NOS" never passes. I will add a helper, uqcKnown, for this field. It upper-cases and trims the answer and accepts a blank. An answer starting with "^" still goes through codeKnown, so keys behave as before. For any other answer it selects area, keeping the area and the record position. It sets order 1, seeks "^" softly, and walks the rows while the first character of ACE is "^". Deleted rows are skipped. It compares the upper-cased ANE, cut at the first blank or dash, with the code. This is the same "NOS", "NOS-NUMBERS", "NOS NUMBERS" rule that installUqc uses when it decides which codes a firm already has, so the check and the installer agree on what counts as present. I do not extend codeKnown, because it serves HSN codes and accounts too, and a name scan would be wrong for those.

If area is not open, the answer is rejected. A scan that starts on a non-"^" row ends at once, which covers an empty list. Tests should accept blank, "^0001", "nos" against an "NOS-NUMBERS" row, and "KGS" against a "KGS KILOGRAMS" row. They should reject a deleted row's name, an unknown code, and a partial code such as "NO". They should also check that the record position in area is unchanged afterwards.